The process table file mixes two jobs: building rows and writing them as JSON, and running the command itself. The command part is the one-second sampling wait on an asio timer and the wrapper that returns the answer. Because of this, the table code pulls in asio and the protocol headers, and anyone who builds or tests rows needs them too. The same mix shows up in the disk and CPU code. The list code should deal only with data. The commands that wait and answer should live apart from it, and their behaviour must stay exactly the same.

Right now this file holds `build_process_rows` and `to_json_text`, which are plain functions over the root, ids, samples and snapshot. It also holds two coroutines. `get_processes` opens a `ProcessSnapshot` and reads the total CPU time. It refreshes the snapshot, takes the CPU and disk first readings, waits one second on an `asio::steady_timer`, then reads and refreshes again. From the two readings it computes shares and speeds, and it leaves the shares empty if either /proc/stat read has no total. `get_processes_command` wraps that result in `Outcome::ok_text`. Those two coroutines are the only reason the file includes the asio timer, this_coro and use_awaitable headers, plus chrono. The header also includes asio/awaitable and protocol/command only for them.

I'm moving both coroutines, unchanged, into a new processes commands source. The process kill command will sit there too, so everything that talks in terms of `Outcome` and `CommandEnv` lives in one place. I also considered keeping the coroutine here and only trimming the includes, but the awaitable type alone ties the header to asio. The disk and CPU files are getting the same split, with `get_disks` and `get_cpu_info` moving out. The disk file's private `sample` becomes a public `read_diskstats` so the command side can call it. For processes, `build_process_rows` and `to_json_text` are already public in the list header, so nothing new needs to be exported here.

After the move, this file keeps only `<algorithm>` among the standard includes. The header drops `asio/awaitable.hpp` and `protocol/command.hpp`. I need to check that nothing else relied on those coming in through the list header, and that the commands header declares `get_processes_command` for whatever registers the commands. The comments also need fixing. They currently describe the state as coming from "the samplers' second reading". It actually comes from the snapshot's reading of stat after the wait, and it is read afresh for a process the snapshot doesn't hold. I'll reword the comment in `build_process_rows` and the header doc to say that.

Tests should confirm that `build_process_rows` and `to_json_text` can be built and exercised over a fake sysroot with no asio at all. They should also confirm that the command still waits once, gives empty shares when /proc/stat is unreadable, and produces the same JSON text as before.